When a page opens a window, such as a sign-in popup, it appears as a new tab. When that window closes itself, the tab goes away, but the user is not taken back to the tab that opened it. They should land back on the opener so the sign-in flow can continue without hunting for it.

Today the window opener handed to each tab's page is a lambda that calls openWindowForPage() with no arguments. Nothing records which slot asked for the new window. When a page-opened tab emits closeRequested, the deferred handler checks that the slot is still occupied and openedByPage, then calls closeSlot. Whatever closeSlot leaves selected is what the user sees, so the opener is lost. I plan to capture the slot in the lambda, pass it to openWindowForPage, and keep a per-slot array of opener slots, filled with -1 in the constructor. It is set when the window's tab is created.

On close, I switch to the opener only if the closing tab was the one shown, the opener is valid and differs from the closing slot, and that slot is not free. A background window closing should not steal focus. One case needs a check: if the opener slot was freed and then reused, the stored value points at an unrelated tab, so it probably needs resetting when a slot is reused. Tests should cover returning to the opener, no switch when the popup isn't current, and no switch when the opener is already closed.